Our spawn routine builds the child's argument vector and environment twice. Once is in the branch for a process that ends with this one, and once is in the normal path. The two copies, and the repeated "use the requested environment or else inherit ours" choice, can drift apart. A fix to one path could miss the other. Please restructure spawn so that both kinds of launch share one preparation of arguments and environment and clearly pass the child the same things. Behaviour must not change for callers.

Today spawn checks request.endsWithThisProcess first. In that branch it copies request.arguments, builds argv with pointersTo, and, when request.environment is set, turns it into lines with environmentLines and builds envp. It then calls forkEndingWithThisProcess with envp.data() or environ. Past that branch, the ordinary path sets up SpawnActions and SpawnAttributes and then repeats the exact same argument and environment preparation. It also repeats the same ternary in the posix_spawnp call. The duplication is pure. Nothing about the data differs between the two paths, only how it is handed to the child.

I'll hoist the shared preparation to the top of spawn and compute the child environment pointer once, as a char* const* const. After that, the early return to forkEndingWithThisProcess and the posix_spawnp call both use it. The spawn actions still only matter for the posix_spawnp path, so they move below the early return. That keeps the fork path from building file actions it never uses. A helper function returning argv and envp together was another option. But the pointer vectors point into the local copies of arguments and environment, so a helper would have to return those owners as well. Keeping everything as locals in spawn is simpler and keeps lifetimes obvious. The storage stays alive until after forkEndingWithThisProcess or posix_spawnp returns.

Edge cases are unchanged. When no environment is requested, environ is still passed. Error reporting still uses request.arguments.front(). Other callers should be unaffected since the signature stays the same. Tests should confirm both modes still get the requested environment and the inherited one when none is given. They should also confirm arguments reach the child intact, and that an unknown program still raises the "start" error on the spawn path.